The splash, title, ending and high-score background pictures currently keep their full pixels in memory the whole time the game runs, even when no window shows them. Only a picture that is on screen should hold its pixels, and each must still come back exactly as its picture when shown again. Mission backgrounds already work this way.

Today Sprites holds Splash, Title, Final and HighBackground as unpacked surfaces from load onward. The painter reads them directly in PanelSurface and ComposeHighWindow. The mission backgrounds already avoid this with a packed copy per surface and UseMissionBackground. I want the same for these four screens, but the rule here is whether a window shows the screen, not a single index. Visibility comes from EffectivelyVisible on picSplash, picDoor and picFinal, and from g.high.Visible. So I'll declare a function that hands back a screen with its pixels, unpacking it when needed, and another that packs and releases every hidden screen. The painter calls the second at each present.

Edge cases: the splash shows first, so the loader leaves it unpacked, and it is packed only once it is hidden. A screen is packed at most once, since its packed bytes persist. Unpacking must happen only when the pixels are empty and a packed copy exists. A test should walk through a session of splash, title, play, name entry, ending and high scores. At each step it checks that every hidden screen holds no pixels and every shown screen matches its file pixel for pixel.